When a write-back keeps a backup, the old content is first put under a pending name that is meant to record the inode of the new content, so that a later run can tell whether the file was swapped. Today that inode is looked up again every time a pending name is made, separately from the check that the new content is still ours. If that later look fails, the name silently carries no inode at all. The pending name should always record exactly the inode that was verified as our new content, looked up once.

Right now `pendingName` does its own `fstat` on `swap.temp.fd()` and fills `TemporaryName::newInode` only if that call succeeds. If it fails, the name is built with whatever default the field has, with no error. `pendBackup` calls `pendingName` inside its retry loop, which runs up to 100 times while `link` keeps returning EEXIST. `copyOldContent` calls it once more when the code falls back to copying. So one swap can `fstat` the temporary file many times, and each call can in principle see something different or fail.

Meanwhile `finishSwap` has already called `checkStillOurs`, and that function `fstat`s the same descriptor into a local `held` to compare it with what the temporary name points at. If that `fstat` fails, `checkStillOurs` returns the errno, and `finishSwap` probably bails out in its non-ESTALE error branch. So by the time the code reaches `pendBackup`, a good stat of the temporary file exists, the one that passed the ownership check, and it is thrown away. The pending name's inode should be that value. That is the inode the file will have once swapped, and the one a later run will compare against.

The fix I want is to let `checkStillOurs` hand its `held` stat back to the caller through a reference parameter. `finishSwap` keeps it in a local and passes `temp.st_ino`, cast to `uint64_t`, down through `pendBackup` and `copyOldContent` into `pendingName`. `pendingName` then stops doing I/O. It just builds the `TemporaryName` with kind `PendingBackup`, the given inode, and the other fields at zero or empty. I considered caching the stat inside `StagedSwap` instead. But the value only matters on this one path, and passing it explicitly shows where it comes from. I also considered keeping the `fstat` in `pendingName` and failing on error. That would still repeat the call and could still disagree with the ownership check.

Edge cases to watch. `temp` is only filled when `checkStillOurs` gets as far as its `fstat`. If `look` fails first, `held` stays zeroed, so I need to confirm that every non-zero return from `checkStillOurs` leaves `finishSwap` before `pendBackup` is called. The ESTALE branch visibly returns, and the other branch probably does too. On the path where no backup is made (`removeOlderBackup` only), the stat is simply unused. The retry loop in `pendBackup` still changes the name on each attempt. That presumably comes from `makeTemporaryName` adding something random, which I should confirm, because the inode is now the same on every attempt and can no longer be what makes the names differ.

Callers of `checkStillOurs`, `pendBackup` and `copyOldContent` must all be updated. They appear to be file-local, but I should search for other uses before changing the signatures. Nothing else in the file should change behaviour: the lock, the link-then-copy fallback, fsync, the mtime handling and the error messages all stay as they are.

A test should pin down that the pending backup's name encodes the inode of the temporary file as seen by the ownership check, on both the hard-link path and the copy fallback. With a fake `FileOps` that counts calls, it should also show that the temporary file is stat'ed once per swap, even when `link` returns EEXIST a few times. And a test where `fstat` on the temporary descriptor fails should show that the swap reports an error, rather than leaving a pending backup whose name lacks the inode.